The sources sit in one flat pile. Engine, widgets, settings, shell, platform glue and updater headers all live side by side, so it is hard to see what belongs where. We want them grouped by area: clipboard, kit, settings, shell, platform and updater. The status widgets that belong to the main view should also be owned by that view rather than by the application delegate. The tests and benches must keep compiling and checking the same behaviour after the move.

Right now this test includes its headers by bare name: AppDelegate.h, MainWindow.h, Palette.h, RoundTavoButton.h, TavoEngine.h, TavoLabel.h and TavoSettings.h. It also reaches the UI straight off the AppDelegate through app.tavoButton, app.tavoStatusLabel and app.statCountLabel. The look() helper builds a "state|text|colour|active" string from the button's isActiveState(), the label's text and colour, and statusController.isActive(). The toggle lambda clicks the button, or the tray icon when fromTray is set. One test waits up to 2000 ms for the install counter text.

Once headers move into clipboard/, kit/, settings/, shell/ and updater/ folders, bare includes probably stop resolving unless every folder is added to the include path. Qualifying each include with its area keeps the path short and makes the dependency visible, so I prefix them: TavoEngine under clipboard, the widgets and Palette under kit, TavoSettings under settings, AppDelegate and MainWindow under shell. FakePasteboard is test-local and keeps its bare name. The button, status label and count label now hang off app.mainView instead of the delegate, so every access here goes through mainView. I'd rather route through that view than keep forwarding pointers on AppDelegate, which would keep the shell coupled to widget internals.

The screenshot test, the settings and login-item tests, the palette test, the status-item test, the updater test and the bench need the same include prefixes. The screenshot test also needs the same mainView indirection. The build files probably need a look for the new include roots. No assertion changes: look() should still yield "1|Texte brut : activé|slate|1" before toggling, and the counter should still reach "1 collage nettoyé depuis l'installation". That pins that only ownership moved, not behaviour.